Zooming out in the graphics window with the minus key or the mouse wheel has no limit. The drawing shrinks to a dot, and after many steps out, the same number of steps in no longer brings back the whole view. Zooming out should stop at a sensible widest view, as zooming in already stops at its smallest, so the drawing stays visible and steps in undo steps out.

Today the subtract key calls StepZoom(z, false, ZoomFactor). By its own comment, a step out always widens z from any size, so nothing bounds the view on the far side. Zoom-in stops at a one-pixel rectangle. Zoom-out should stop symmetrically, measured against the whole viewport (ViewPortX1..Y2). The wheel probably goes through the same key path, but that needs a look. I'll add StepZoomOut. It takes the StepZoom result, and if its width or height would exceed kZoomOutLimit (4) times the viewport's, it returns z unchanged. This is better than clamping to the limit: a clamped partial step would break the count-back property, where as many steps in as took effect restore the whole view. Extents are computed in 64-bit with llabs so they cannot overflow.

The window test that wheels sixty notches in and then forty out assumed every notch widens the view. Forty notches now pass the whole drawing and reach the limit, so the test must accept a notch that leaves the rectangle equal. At such a notch it should check that one more factor step would exceed the limit in x or y. Otherwise it keeps asserting strict growth. A key-level test should pin the farthest view, show that extra steps change nothing, and show that counting back restores roughly 0,0,640,480.